The send command accepts exactly one declaration per run. Sending many declarations means scripting a separate run for each and collecting the results by hand. The send command should also accept several files or a whole folder of unsent declarations, and report one summary of outcomes, the way check and print now do. When the tax service asks for a pause or gives no answer, the round should stop.

Today SendCommand::run parses the file, --pfx and --pkcs11 itself and sends one declaration. I keep that body unchanged as a static runOne. The new run asks BatchRun::take to split off the batch part. I tell take that --pfx and --pkcs11 take values and that --resend-unknown is a plain switch, so those options are kept in batch.rest and passed to every file. When the arguments aren't a batch, I hand them straight to runOne, so single sends behave exactly as before. I follow the pattern already used in CheckCommand and PrintCommand rather than writing a separate loop. The outcome labels are "accepted" and "not sent".

The difference from check is that sending talks to a service. If one file ends with ExitCode::TryLater or OutcomeUnknown, the next files would hit the same service, so I pass those codes as the ones that stop the round. The exact semantics of stopping still need a look in BatchRun::run. I probably also need a private runOne declaration in the header, plus an updated usage and description. Tests should cover three things: that shared options reach every file, that a wrong-use batch returns WrongUse, and that a TryLater result leaves the remaining files unsent.